Extracting from an archive or deleting entries from it can take a long time on large archives. While that happens the extract window shows only a busy pointer. It gives no sign of how far the work has got and no way to stop it. Users need visible progress and a Stop button. Stopping extraction should keep the files already finished. Stopping a deletion should leave the archive as it was.

Today Form3::extract and Form3::deleteEntry call m_engine.Extract() and m_engine.DeleteFiles() straight through, under a busy pointer. Nothing reports progress. The engine is gaining a progress handler that runs the work on a worker thread and calls back on the calling thread. Answering false makes the action throw Stopped. Extraction then ends after the current file, and a deletion leaves the archive untouched. The other windows are being wired the same way: Form2 around FinishAdding and the self-extractor builder around MakeSfx. Each wraps the call in a scoped ShownProgress with a title and a phase word. I'll do the same here, using "Extracting" for both strings in extract, and "Deleting" with "Rewriting" for deleteEntry. Scoping ShownProgress in its own block ties the handler and the window to the one call, so they are gone before the completion message box. That also holds if Stopped propagates out of the block.

The Stopped failure should go through the existing error path. That should report it as error #1024 and keep the extract window visible, which I still need to confirm. A test should set the test platform to stop at "Extracting 1 of 2 files". It should then check that exactly one file remains, that the message names "1 of 2 files were extracted into" the target folder, and that form3 stays visible.